Across the test and bench code, local variables and parameters of type PackageSpec are named `spec`, while similar code elsewhere may use other names. Rename them consistently so helpers and tests read alike and a package built for a run is easy to follow.

In this file, `package_of_extract_size` builds a PackageSpec from `noflash_package()`. It sets `hda1_extracted_size` to 64 KiB, sets `version.unique` to `kOtherModel`, and writes the requested extract size as text. `set_extract_size` then writes that spec's `VERSION` into the package directory. Both call the local `spec`. The sibling files in the bench, builder tests, scenario helpers and staging tests do the same with parameters and struct fields. I am renaming all of them to `pkg`, which names what the object describes, a package, and not just that it is a specification.

This is a pure rename with no change in behaviour. The values assigned, the `ASSERT_TRUE` on `write_file`, and the `package_version_text` call stay exactly as they are. The only risk is a missed reference, or shadowing where a test declares a second `pkg` in a nested scope. The compiler will catch the first, but not the second. The existing tests passing unchanged is the check. No new test is needed.